In the ProgramWithABox tests, once a test has confirmed that the box's process is gone (or ended and not yet collected), the fixture still holds on to that process number. If the fixture's cleanup then acts on the remembered number, it may hit an unrelated process that the system has since given the same number. A confirmed-ended box should be forgotten at once, the same way the tests already forget the program after collecting it, so cleanup never touches a number that may now belong to someone else.

Today Ends is a static helper that takes a pid and polls up to seconds * 10 times, every 100 ms: it calls waitpid with WNOHANG, reads the state field, and reports true if the state is empty or "Z". The two tests call it with box_, but nothing updates box_ afterwards. The tests already reset program_ to -1 right after waitpid collects the program, which suggests the fixture treats -1 as "nothing to clean up"; box_ gets no such treatment, so the fixture's cleanup probably still acts on the old number. That cleanup needs a look to confirm it skips box_ when it is -1.

I'd rather not just add a box_ = -1 line after each EXPECT_TRUE(Ends(...)) in the tests: that repeats the rule at every call site, and it would be wrong if the wait timed out, since then the box is still up and cleanup must still kill it. Folding the wait into a non-static member, BoxEnds(int seconds), that works on box_ and clears it only on the success path ties forgetting to the moment the end is observed. On timeout box_ stays set, so cleanup still handles a box that hung around. The "Z" case matters: the process number is freed once the ended box is collected, so forgetting box_ is right whether or not the waitpid collected it.

Both call sites switch to BoxEnds(10) with unchanged messages. The tests themselves pin down the behaviour; the main check is that they still pass and that teardown leaves alone a box already seen ending.